The test-support helper that the database tests use to reach SQLite directly is named as if it only looks at data. In practice the tests also use it to change the database. They delete and insert rows behind the data layer's back and create and drop failure triggers. The name misleads anyone reading a test about what a call can do. I want it renamed so the name says it is unfiltered, direct database access for reads and writes alike. Every test that uses it should switch to the new name, and the tests should behave exactly as before.

Today every database test includes the support Inspect header and calls Inspect::exec, Inspect::rows, Inspect::value, Inspect::dump and Inspect::tables. The read calls fit the name. The purpose tests assert raw rows after an update and count link rows in hazards_losses and safety_constraints_hazards. They also compare whole dumps before and after a failed compound write. The trouble is exec. The same tests use it to run "DELETE FROM projects", to re-insert a project row with a fixed id, and to create and drop a trigger that raises ABORT. The controller-item tests delete constraints and components under the data layer. A reader who sees Inspect:: reasonably assumes a passive look, and that hides the writes that set up each scenario.

The real trait of this helper is that it bypasses the DB_ classes and talks to the database directly, in both directions. So I am naming it for that. RawDb says it is raw SQL against the working database, with none of the layer's numbering, linking or transaction handling. That is exactly why the tests use it, both to observe and to break things.

I considered two alternatives the code itself suggests. One is splitting the helper into a read-only part and a separate writer. The tests interleave the two constantly, though. CompoundWritesAreAllOrNothing creates a trigger, dumps, writes, dumps again and drops the trigger, all in one loop body. A split would mean two includes and two prefixes in most files for no gain in clarity. The other is keeping Inspect as an alias next to the new name. That leaves two spellings of one thing and puts off the confusion rather than removing it. A plain rename across the suite is cleaner.

The rename has to be complete to build. In this file that covers the include, the projects listing test, the rows_of helper, the project-delete tests, the update test, the hazard and constraint tests, the trigger-injection loop and the final tables() check. The same rename probably applies in the other test files: the controller-item tests with their count() wrapper, the components tests and the UCA tests. The support header and its source file need renaming too. Their contents and any build listing of the support sources still need a look, so nothing keeps referring to the old name. A search for "Inspect" afterwards should find nothing left.

One cosmetic edge is argument alignment. Where a wrapped call such as the multi-line rows queries in the components and UCA tests was aligned under the old, longer prefix, the continuation lines end up two columns off. That does not change behaviour. I will leave it to the formatter rather than hand-adjust those lines one by one.

Nothing here should change what any test does. The SQL strings, the expected rows and the "<null>" markers stay the same. So do the trigger texts and the comparison of dumps. The check is that the whole suite compiles with the new header and passes exactly as it did. I am not adding new test cases, because the behaviour under test is unchanged. The existing purpose, controller-item, component and UCA tests already pin down both the read results and the write setups that go through the renamed helper.